The debugger shows registers, memory, disassembly and the screen, but it stops short of what people need for real Plus/4 work. You cannot see the stack or the TED chip's registers. You cannot stop when a memory location is read or written. You cannot edit registers or memory while the program is stopped. You cannot choose between the Plus/4 model and a bare 6502 over plain RAM, and that choice should be remembered between runs. Also, Stop leaves the debugger panes cluttering the main window. After Stop, the window should look as it did before the session began.

Today the debugger header declares panes for registers, memory, disassembly and screen, keeps their docks in docks_, and has actions for start/continue, the step commands, pause, stop and toggle breakpoint. valueOfName is private and used only internally. stopDebugging is a slot, but nothing marks the boundary between ending the session and tearing the panes down. So Stop can only discard the program. The window layout the user had before debugging is never recorded, and so it cannot be restored.

The machine interface and DebugSession are growing in other files. Machine gains SetState, Poke, TypeKey, TedState and Kind. DebugSession gains setWatches, setMachineState, poke and typeKey. My job in this class is to expose those features through the UI. I am adding StackPane and TedPane members with accessors. I am adding a DataBreakpoints action whose slot, editDataBreakpoints, opens the watch dialog. That dialog resolves names through valueOfName, so I make valueOfName public rather than duplicate the label and constant lookup. The registers pane emits stateEdited, which goes to takeStateEdit. Byte edits go to takeByteEdit. Both end in showEdited, which refreshes every pane and the current line. The session rejects edits unless it is Stopped, and these handlers should respect that return value.

For the machine choice I am adding a checkable BareMachine action and useSettings(QSettings*). I am not keeping a private settings file, because the workbench already owns one. Without settings the choice lasts only as long as the window. runsOnBareMachine returns true whenever the build has no Plus/4 model; in that case the action is checked and disabled. The setting is written only when a model exists, so a limited build does not overwrite the user's stored preference. machineKind_ records which machine the current session runs on, for the status line. Its comment runs into the layoutBefore_ comment on one line, and I should split that while I am here.

For Stop I am splitting two things apart. endSession discards the program but leaves the panes. Stop calls it and then closePanes, which restores the main window from layoutBefore_. That byte array must be captured before showPanes docks anything. I also need to check that a second start, with panes already open, does not overwrite it. Otherwise the saved layout would be the debugging layout, not the one the user had before. Exposing docks() probably lets the main window exclude these docks from its own saved layout.

The edge cases:
- Editing while running must be refused.
- Cycles must survive a SetState.
- placeName must return "" for addresses outside the program's code, and LABEL+n inside it.
- valueOfName must ignore letter case.

Tests should cover these points:
- The bare-machine setting round-trips through QSettings.
- The action is forced on when no model exists.
- Stop restores the dock state.
- A register edit shows up in the panes at once.